The limiter holds only the samples, or at most its half-sample oversampled points, under the ceiling. Converters, resamplers and lossy encoders then reconstruct peaks above it, and BS.1770 true-peak meters flag overs. I want a switchable "TP GUARD" that keeps both the reconstructed output and a standard meter's reading at or below the ceiling.

The engine header holds a TruePeakInterpolator named detector over the last 64 driven and levelled pairs. It feeds the true-peak detection behind the Oversample switch, and 31 samples back it feeds the aligned signal. That switch only looks at half-sample points, so peaks that a reconstruction filter builds between samples still get past. The guard is a separate detector. It interpolates at 4x and refines each peak by a parabola. It also reads each interval the way a BS.1770 meter would, and that reading depends on the rate. So the engine needs a TruePeakGuard member next to detector, plus setTruePeakMeterRate, which forwards to guard.setMeterRate. The plugin calls it from setSampleRate, where it sets rateClass.

I leave the look-ahead alone. The guard's look-ahead stays inside the existing alignment delay, so latency() remains lookaheadLength plus kAlignmentDelay. The kernel picks the guard in place of kTruePeak when the switch is on, and the requantizer headroom is counted into the detector scale. A test should feed bright, transient material and check two things: the 4x-reconstructed output and a 49-tap meter reading both stay under the ceiling. It should do this at 44.1, 96 and 192 kHz, and it should confirm that latency does not change.